Building a course's recordings is slow when roles use festival voices. Each sentence starts its own festival process, and festival takes a long time to start, so most of the time goes to startup. Sentences of the same festival voice should be spoken in a few runs. Recorded sentences, cached sentences and other voices should be handled as they are today.

At present makeSentence takes a lesson, a sentence and the lesson directory, and calls speak, which runs the role's voice program for that single sentence. With text2wave, every sentence pays festival's startup cost. My plan is to gather the sentences that need festival before the per-sentence work begins. I will group them by voice id and split each voice's sentences round-robin into at most m_options.jobs shares, so the runs are about the same size and can go in parallel. Each run gets one script that selects the voice and writes every sentence's raw output into a work directory. speak then takes an optional `spoken` path, and when one is given it only applies the format and cleanUp at the role's speed. I want the work to stay parallel across the jobs setting, which is why I use several runs per voice and not one big one.

Sentences that have a teacher's recording, or whose three takes are already in the cache, must be skipped. That is why I am pulling the cache check out into `cached`. makeSentence will take a Job struct carrying the raw path. Tests should check that festival output matches the old path at the same speed, and that cached or recorded sentences never reach festival.